Bindings that read a task list straight from a handle, without copying it through JSON, only accept a page-side TaskListHandle. When the page passes its TaskStoreHandle, they get nothing. They should read the open bucket's list from the store handle the same way.

Right now taskListOfHandle checks whether the value is an instance of the module's TaskListHandle. If it is, it returns that handle's list. If not, it returns null. A TaskStoreHandle already holds a store whose tasks() is the open bucket's list, but there is no accessor for it from another binding. So the page has to serialize through JSON or keep a separate list handle in sync. I'm adding a public tasks() getter on TaskStoreHandle, plus a free function, taskListOfStoreHandle, defined next to the class. That class sits in an anonymous namespace, which is why the definition has to live in that file. I also declare the function in this header.

Next, taskListOfHandle falls back to that function instead of returning null. Every caller then accepts either handle with no change on its side. Any other value still yields null. When no bucket is open, what store_.tasks() returns still needs a look; it may well be null.

Tests should pin down three cases. A TaskListHandle returns its own list. A TaskStoreHandle returns the store's current list. An unrelated value returns null.